When a program rings the terminal bell or sends a desktop notification (OSC 9, OSC 777 notify, OSC 99), the app does nothing visible. A bell in a background tab goes unnoticed, and long-running jobs cannot alert the user. The bell should be shown, a tab that rang while hidden should be marked in the tab strip, and notifications should reach the desktop.

The terminal model now records a rung bell and queues notifications, and each pane can hand these to its owner through onBell and onNotify, which makePane wires up. The window class has nothing to receive them, and the per-tab model has no way to remember that a hidden tab rang. I add a bell flag to TabModel that the strip can draw. selectTab clears it, so choosing the tab dismisses the mark. The handlers live in their own source file, GlassViewAlerts.cpp, so this header only declares paneBell, paneNotified, bringToFront and a tabOf lookup that maps a pane back to its tab index. tabOf returns optional because a pane may already be gone by the time its event is handled.

Bells and notifications can come in bursts, so I keep per-view state. lastBell_ lets the bell be rate-limited, probably together with the pane's short flash. notified_ records, per pane pointer, when that pane last notified, and it can throttle or group notifications. The entry keyed by a pane should probably be dropped in removePane so stale pointers do not pile up. The header needs the chrono and map includes for these members.

Tests should cover the following:
- A bell in an inactive tab sets its flag.
- Selecting that tab clears the flag.
- A burst of notifications stays limited.
- Events from a removed pane are ignored.